Pressing Done on the station setup window does not open a real logging window. It only calls a pluggable hook, and when nothing fills that hook the run just ends after storing the station. Done should open the proper main logging window straight away: the in-state form when the station is inside Texas, and the out-of-state form otherwise, including when neither answer was chosen. Leaving setup without Done must still end the run with no window and nothing stored. Without this the program cannot go from setup into logging.

Today the station setup tests set `app->openMainWindow` to a lambda that counts calls in `mainWindowsOpened` and records `state().station.OutOfState` in `outOfStateAtOpening`. So the App only says "a main window should open now" through that hook. It never builds a window itself. One test even checks that with the hook cleared, Done writes QSOpref.txt and asks to quit. That is the gap: with no hook, the handoff from setup into logging goes nowhere.

I want the App to build the main window itself when setup finishes, and to keep it so it can be checked afterwards. The choice between the two forms comes from the station's OutOfState value. Infrm is the in-state window and Outfrm the out-of-state one. The hook could stay and be filled in by the startup code, but that keeps the real decision outside the App. It also leaves the "no main window" path as a real way to end the run, and the tests could never tell which form was picked. Letting the App own the window removes the hook and that dead path together. So `DoneWithoutAMainWindowEndsTheRun` goes away, because that situation no longer exists.

For this to work in tests, both forms have to be buildable inside the fixture. They probably need everything the real run needs. The other edits suggest that: Infrm now wires `txtCntry` key-press and got-focus handlers, and both forms get a `carryFromReportReceived` entry point. Infrm upper-cases the key before passing it to its country box. Outfrm passes it on to `txtSec_KeyPress`. I'm assuming the shared main-form code routes the carried key through that entry point. I still need to check that the App's accessor for the open window returns null until Done runs, and that quitting without Done never builds a window.

The edge cases are the ones the tests already cover. When neither the in-Texas nor the out-of-state answer is chosen, that counts as outside Texas, so Done must give an Outfrm. That keeps the meaning the old `outOfStateAtOpening == 1` check held. A stored station that lacks wave settings must still open a window, and Done must leave the station and the stored preferences byte-for-byte the same. For the stored profile in that test, the window is an Infrm. The Enter-key cases must open a window exactly when Done runs, and never type the Enter into the box. Closing setup after typing a call must request quit, leave no window, and write no QSOpref.txt.

In the test file, the fixture drops the hook lambda and both counter members, and includes the Infrm and Outfrm headers so it can cast. Each count check becomes a check on what the App now holds. I use `qobject_cast<Outfrm*>` or `qobject_cast<Infrm*>` to check the window is of the right type, comparing with null when only presence matters. While I'm in `ReportOnceAndGoOn`, I'll put braces around the two single-statement `if` bodies that hold `EXPECT_EQ`. The gtest macros expand to statements that can trigger dangling-else warnings.

So the tests should pin down four things. The window type follows OutOfState, with "no answer" going to Outfrm. Exactly one window exists after Done, whether it comes from the button or from Enter. There is no window when setup closes without Done. And the file and state results stay the same as before. The quit-without-window path is gone on purpose, so nothing should test for it anymore.